While the ICE agent is still gathering candidates, datagrams that arrive early are traced and then dropped. That is fine for unknown peers, but a datagram from a configured STUN server is exactly what gathering is waiting for, and it must never be dropped that way. I want the trace to say clearly when a datagram's source matches a configured STUN server, and then show it being handled normally. I also want the agent trace tests to pin this down.

Today the `traceAgent` test helper builds an `IceConfig` with only `bindAddress` set to 127.0.0.1, so the agent has no STUN servers. The early-datagram test sends from an unknown sender while the agent is gathering. It expects the direct-UDP lines to end in "QL direct UDP state ignored", with no "Received STUN Binding request". Nothing covers a datagram from a STUN server during gathering. The agent-side tracing probably has no line for that case either, so I need to check the receive path. There, a source that is not a remote candidate but is a configured server should be logged as matched and must get past the gathering-state drop.

For the test, I add an optional `servers` argument to `traceAgent`, defaulting to empty, and move it into `config.stunServers`. Existing callers stay unchanged. In the early-datagram test I use a `LoopbackSender` as a "STUN server" that never answers. A server with no reply keeps the agent in gathering for as long as the test needs, without depending on timing. The earlier unknown-sender assertions stay where they are.

After those assertions I clear the log and send a plain non-STUN payload ("hi") from the server's port. The expected sequence is "datagram received", then "source unmatched" (the server is not a remote candidate), then "source STUN server matched", then "non STUN". The important edge case is that this sequence does not end in "state ignored". A non-STUN payload from the server still goes through the usual handling and is reported as non STUN. It is not discarded by the gathering gate.